On short or odd sections, the seismic section picture can place a time label below the plot. For example, 8 samples at 23,456 µs draw a "170" ms label under the picture. Time labels should stop at the end of the traces and never fall below the plot.

Today layoutSection picks timeStepMs with pickStep and adds a time label at l.top + t * pixelsPerMs for every step t while t stays within lengthMs (plus 1e-9). The loop bounds the labels only by time. A label inside lengthMs can still land past plotBottom(), probably because the trace length and the plot's drawn extent differ: the last sample falls before the full length, or the height is capped. The 8-sample, 23,456 µs case shows this with the 170 ms label.

I keep the lengthMs bound and add a second condition. The loop continues only while the label's pixel position is at or above l.plotBottom(), with the same 1e-9 slack. Because positions only increase with t, stopping the loop is enough and no filtering is needed. The header comment describing time labels should say "never below the plot". A test should run hostile sizes: the 8×23,456 µs row, huge sample counts and traces, and capped layouts. For each it should assert that every timeLabels entry is at or above plotBottom(), and check the size caps and the positions of the last sample and last trace.